The schedule code still calls its entry type `TScheduleEntry`, with a leading "T" in the old Pascal/Delphi style. No other type in the `schedule` namespace is named that way, so it stands out in the list, model, planner, helper functions and tests. The type should get a plain name that matches the rest of the namespace, with no change in behaviour.

`ScheduleList` stores each entry in an `Item`. The `Item` holds the entry, a `quint64` id taken from `++m_lastId`, and a cached `timeOfDayMs`. Much of the list's API is typed in terms of `TScheduleEntry`: `entries`, `insertionRow`, `insert`, `replace`, `assign`, the header's `at` and `append`, and the private `makeItem`. The same name appears in `DueEntry`, in the helpers `timeOfDayMs`, `recordingLimitMs` and `cellText`, in `ScheduleModel`'s `addEntry`, `replaceEntry` and `setEntries`, in `SchedulePlanner::tick`, and in both test files. The `Q_DECLARE_METATYPE` in the model test and the `QTest::addColumn` that uses it are among these. The field names `Time`, `Length` and `Action` are probably tied to the file format, so I keep them. The change is only the type name.

I could add a type alias for `ScheduleEntry` and leave the old name in place, but then two names would exist for one type. Renaming the type everywhere in one step is cleaner. The struct definition itself is in another header and has to be renamed there too. I still need to check other users, such as `writeScheduleFile` and the file reader, which probably take vectors of this type. The metatype declaration has to follow the new name, or the data-driven test will not compile. There is no runtime edge case: ids, clamping in `insert`, and the range checks in `replace` and `removeAt` stay exactly the same. The existing tests should still compile and pass with only the type name changed in them, which shows that nothing else moved.